The bridge picks up what the unit reports by polling on the message thread, and the pick-up rules differ between kinds of value. Reports should reach the message thread promptly, without the HID thread posting messages or allocating. Every value should follow one rule: a newer plug-in value wins over a unit value not yet applied. Loading a preset or host state should also discard pending unit values for the main-frame values and "SELECTED CHANNEL".

Today one collector on the message thread polls the hardware parameter objects: one per automatable parameter, the six main-frame values, "SELECTED CHANNEL" and the sixteen meters. Polling makes a report wait for the next poll. Per the class comment, the HID thread already avoids posting a message per report. I want the HID thread to wake the collector when a value arrives, using a signal that neither posts nor allocates, so the real-time path stays clean. The pick-up rule should be one shared piece (HidValueSync) applied to every value, so a settings value, a main-frame value and "SELECTED CHANNEL" all settle conflicts the same way. That way the settings don't keep a rule of their own. The meters only ever come from the unit, so they need no conflict rule.

discardPendingFromUnit is currently documented for a host state only and says nothing about which values it covers. I am extending it to presets too, and to every value the unit reports and the plug-in writes, meters excepted. beginLoadingPreset also needs a clear way to stop reading frames while a preset loads, except while the connect sequence runs. I am adding stopReadingForPreset, which reports whether it stopped reading. Tests should check three things: a plug-in write newer than an unapplied unit value wins, a preset load drops pending main-frame and selected-channel values, and frames arriving after the stop are ignored unless the connect sequence is active.